Sending a report to the printer or to a PDF file cannot be stopped. The progress window offers no Cancel and shows nothing while the pages go out. A failed or interrupted PDF write can leave a half-written file in place of the earlier one. Print jobs also carry no name, so the spooler cannot show which report a job is. Users should be able to follow and cancel the send, and cancelling should leave no partial output.

Today PrintPages opens a QPainter on the printer, paints each page, and returns a bool: false if begin fails, otherwise the result of painter.end(). So a caller cannot tell a cancel from a failure, and the loop never checks whether the user wants out. I'll have it return an outcome with Printed, Cancelled and Failed, and take an optional RunMonitor. Before each page it calls PageSent(i + 1, count) and then checks CancelRequested. On a cancel it aborts the printer, ends the painter and reports Cancelled. Callers that pass nullptr behave as before. I also set the printer's doc name from the store's Title(), which means PageStore has to carry a title. TBandReport passes ReportTitle when it builds its store.

Callers that treat a cancel as failure must compare against Printed, including TPrintForm and TBandReport. The PDF path gets a temporary-file-then-rename wrapper, so a cancel or failure does not leave a partial file. Tests should cover three things. A cancel on the first page returns Cancelled and paints nothing further. A null monitor prints every page. The job name equals the title.